A device's image is currently looked up from a frame collection that the device reaches for on its own, so every caller silently depends on one hidden, process-wide source of frames. That makes it hard to render a device against a different set of frames, for example in a separate rendering context or in a test, and it hides a real dependency. Asking a device for its image should state explicitly which set of device frames to resolve against. The tests that check that the image follows the chosen variant, including through undo, redo and direct property writes, must keep passing.

Right now deviceImage() takes no arguments. The tests compare its result directly against frame("…") for a variant identifier, so the device must be resolving its current deviceVariant against some frame collection it holds or reaches for globally. The tests cover three paths that change the variant: switching the device family, which should surface the family's stored variant (iPadMini4Gold); setDeviceVariant driven through an undo stack with undo and redo; and a raw setPrimitiveValue on "deviceVariant" that bypasses the setter. In every case the image and the centred rect have to track the variant.

The problem is that the lookup source is implicit. Rather than giving the device a setter for its frame source, which would add per-object state that can go stale and would still need wiring at creation time, I want the caller to pass the frame collection into deviceImage itself. The device stays a model object that knows its variant, and whoever renders decides which frames to resolve that variant against. That keeps the variant-to-image mapping a pure function of the variant and the frames passed in, which is easier to reason about across undo and redo.

For these tests the natural argument is the shared collection, RenderResources::shared().deviceFrames(), probably the same source the old parameterless lookup used internally. Using it keeps the expectations meaningful, because frame("…") in the fixture presumably resolves against that same collection, so pointer or value equality should still hold. I should check that the fixture's frame helper really uses the same source, otherwise the equality checks would compare images from two different collections. The rect checks do not change: rect() still takes no arguments, and I need to confirm it works out its size without going through the old parameterless image lookup, or decide how it gets its frames.

Every other caller of deviceImage in the project needs updating to pass a frame collection, probably renderers and inspector views; I still need to find and update them. Edge cases include a variant whose identifier is missing from the collection passed in, and the case in the first test where the stored primitive belongs to another family, so the active variant and the stored one differ until the family changes. The tests should pin down that, given the shared frames, the image matches the active variant after a family switch, after undo and redo, and after a write that bypasses the setter, alongside the existing rect checks.